When another program holds a table's files, opening it through the indexed-table or read-only path fails with a bare access-denied error. That message reads like a permissions problem. Every open path should instead say "FILE is in use by another program" when that is the real cause, and an index-tag change should be refused clearly while the table is open elsewhere.

Right now openIndexedTable just builds a TableWithIndexes and opens either the production index or the given index files. If the system refuses the open with XbMsg::AccessDenied, that error goes straight up. The friendly "in use" wording only exists in a local template that openExclusiveTable uses. That template also only works for an exclusive open: heldElsewhere asks whether any lock conflicts. For a shared open, only a write lock held elsewhere can be the cause, so that question needs to depend on the open mode.

I am making refusedWhenInUse a public function. It takes the table name, the index files, an exclusive flag and a std::function, and it builds the file list itself from the table, its memo and production index extensions, and the index files. openIndexedTable wraps its body in it and passes !shared as the flag. That way every caller of openIndexedTable, including the path openExclusiveTable probably goes through, reports the conflict the same way, and openTable's read-only branch can use it too. The header gains <functional> and a comment. For the test: hold the table open shared, run "index" to add a tag and to replace one, and check that each exits with status 1, that stderr contains " is in use by another program", and that the .cdx bytes are unchanged.